When neither HOME nor XDG_CONFIG_HOME is usable, the program quietly keeps its settings, site details included, under /tmp, a folder other users share. Instead it should tell the user plainly why it cannot start, say how to fix the environment, and exit without writing anything.

Today OnInit builds the settings store from CSettingsStore::DefaultPath(). That function falls back to /tmp/.config whenever XDG_CONFIG_HOME is not absolute and HOME is unset or empty. The store then creates that folder on its first save. Startup needs to learn not just the path but why there is none, so it can say so in a message box. I am having the settings side return a file together with a problem text, rather than an empty path that OnInit would have to explain itself. When the problem text is not empty, OnInit shows it in an error box with platform::ProgramCaption(), adds a hint to set HOME or XDG_CONFIG_HOME, and returns false before anything else is built.

The lookup accepts only an absolute XDG_CONFIG_HOME, or else an absolute HOME that exists as a directory. It makes both the base folder and the PellixFTP folder with mode 0700 and checks that the result can be written. DefaultPath stays available and returns an empty path in this case. Modify then has to refuse an empty file, so it cannot create a folder relative to the current directory. The settings tests should cover the different HOME and XDG_CONFIG_HOME combinations, the 0700 mode, and a missing HOME that must not be created. A GUI test should start the program with neither variable set, expect the message box and no main window, and check that the program exits and that nothing new appears under /tmp/.config.